When appending a file to an existing table with columns matched by name, the preview shows nothing about the match. It does not show the header's names, where each field will land or be left out, which table columns the file lacks and how they will be filled, or why the file would be skipped. Users should see all of this in the preview before they import, not find out from a refusal afterwards.

Today previewFile describes the first line into a TableRequest. It names columns only when a new table is created with names from the first line. When appending with matchColumnsByName, the header is never turned into names for the preview. A header spread over several lines is only combined on the create path. I want the preview to build the same positional header the append check builds. If the header has more than one line, I read up to headerLines records, rewind the reader, then call describeHeaderLines. After that I place each firstLineColumns entry at its firstLineColumnPositions index in a list sized to firstLineFieldCount, so gaps stay empty. That goes into headerNames and also into columnNames. I skip this when there is no header line or when firstLineColumnCount exceeds kMaxTableColumns, matching the refusals in matchAppendTable.

previewFile does not know the table, so the match itself is rendered separately. showColumnMatch takes a ColumnMatch and fills columnTargets with "→ target" or "left out", and missingColumns with "name: missing: " plus missingFillText. It also copies the refusal. Keeping it separate lets the caller run matchColumns against the selected table, or skip that when no table is selected. Tests should pin the target arrows, left-out extras, missing defaults, the refusal text, two-line headers joined into one name, and the empty results when no table is selected or the table is gone.